Copies made in two steps, where the copy is prepared first and its final name is given later, are not properly tracked by the journaling file system. A copy started that way over an existing file is not backed up or recorded, so if the job is rolled back or the run dies, the original target is not restored and a half-made temporary file can be left beside it. Two-step copies through the journaling layer should be recorded, restorable and cleaned up exactly like an ordinary CopyOver. Preparing several copies side by side should still work.

The journaling file system handles a plain CopyOver by taking its recursive mutex, calling PrepareTarget to learn what stands at the target and back it up, and then running the inner copy. On success it adds the path to m_madeFiles if the target was new. On failure it calls FailInner and PutBack to restore the backup. Output files follow almost the same sequence in CommitOutput: JournaledOutputFile calls it at commit time, and CreateOutputFile records the target through RecordWritesInto beforehand so a temporary left by a crash can be found. The journaling file system does not override StartCopy, so a prepare-then-commit copy probably goes straight past the journal. That means no backup, no made-file entry, and no record of the temporary name beside the target.

I want a journaled StartCopy that mirrors CreateOutputFile. It would take the lock briefly, call RecordWritesInto for targets the job does not already own, and wrap the inner file system's pending copy. Prepare would go straight to the inner copy and would not take the journal mutex, so several copies can still be prepared in parallel. Only Commit, which is the step that changes what stands at the target, goes through the journal.

Commit therefore needs the same prepare-target, run, record-or-restore sequence. Writing it a third time invites drift, so I'll turn CommitOutput into a general CommitAt. It takes the path, a callable that performs the final step, and a callable that returns the error code when that step fails. JournaledOutputFile, the new JournaledCopy, and CopyOver itself can all call it. I considered having JournaledCopy's commit simply call CopyOver, but that would redo the whole copy under the lock and throw away the prepared work. Using std::function keeps the declaration in the header simple, which means the header needs to include <functional>. CommitOutput is a public member, so I still need to look for callers outside this class.

Error handling needs care. CopyOver used FailInner on failure. Under CommitAt it would call Fail with m_inner.LastError(), which is probably equivalent, but I should check that FailInner does nothing more. When PrepareTarget refuses the target, the commit callable never runs. The inner pending copy is then dropped uncommitted, and I still need to check that its destructor removes its temporary file. If the inner prepare failed, its own Commit should report that. CommitAt would then record the error and PutBack the backup, leaving the original in place. In both wrappers m_error is taken from the journaling system's LastError after CommitAt fails.

CommitAt still holds the recursive mutex around the commit callable. CopyOver's lambda calls back into m_inner under that lock, as it did before, so locking behaviour there is unchanged. The header also needs the StartCopy override and a forward declaration of the nested JournaledCopy class next to JournaledOutputFile.

Tests should pin down several cases. A StartCopy commit over an existing file must be undone by rollback so the original returns, and a copy onto an empty path must be removed by rollback. A commit failure from the inner copy must restore the backup and surface the inner error code through Error(). A refused target must fail without touching anything. Two copies prepared before either commits must both land correctly, and CopyOver and output-file commits must keep their current behaviour.